Normalising text with a very long run of digits takes far longer than it should. The number reader handles such a run in pieces, yet it rescans the rest of the run for every piece, so the work grows with the square of the run's length. Hostile or malformed input should be handled in time proportional to its length, with the spoken output unchanged.

Today `NumberAt` begins by walking the whole run of digits and hyphens that starts at `*pos`, only to learn whether it holds a hyphen. If it does, the run is spelled one character at a time. If it does not, the reader consumes at most fifteen digits and returns. `NormaliseText` then calls it again in the middle of the same run, and the scan to the end of the run repeats. A run of n digits therefore costs about n²/30 character checks. I plan to move the scan into its own function, `DigitRunEnd`, and add a `NumberAt` overload that takes the hyphen answer as an argument. The old signature stays as a wrapper so other callers behave as before. In `NormaliseText`, a small lambda keeps `hyphen_free_until`, the end of the last run found to have no hyphen. While `p` is below that mark it skips the scan. Once `p` reaches or passes it, for example after a comma or full stop followed by more digits, it scans afresh.

I prefer this to making `NumberAt` read the whole run in one call. That would change how long numbers are split into words, and I want the output to stay exactly as it is. A hyphenated run still triggers a second scan inside the spelling branch, but that branch spells the run one character at a time and probably consumes it in a single call, so the cost stays linear. Tests should check that long digit strings such as 16 or 40 nines or sevens, runs made only of hyphens or full stops, and megabyte-sized mixed text all produce output of bounded size. They should also confirm that ordinary numbers with decimal parts read the same as before.